Alt+letter keyboard mnemonics do nothing in our emulated dialogs. In Windows, pressing Alt with the underlined letter of a button clicks that button. Pressing the letter of a label such as "&Name:" moves focus to the control after it. Keyboard users and ported dialogs rely on this. Both behaviours should work, and there should be a test for them.

Right now dialog_key only handles keys that vk_of maps to a virtual key. When vk_of returns 0, as it does for letters, dialog_key returns false and the focused control gets the key. So Alt+N in the list is never matched against "&Name:". My plan is to catch Alt-without-Ctrl on A–Z before that early return. I'll search the dialog's children for a single '&' prefix, treating "&&" as a literal ampersand and skipping statics that have SS_NOPREFIX and group boxes. A static label focuses the next focusable tab stop after it. A button is focused and then sent BM_CLICK. The handled key goes into eatenKeys so the matching release is swallowed. I re-find the dialog record after the click in case the command handler destroyed it.

The test needs to check two things. Alt+N from the list moves focus to IDC_NAME. Alt+U checks the auto check box, sends IDC_CHECK/BN_CLICKED as the last command, and leaves focus on the box. The click runs through the toolkit's button machinery, which probably animates the press, so the test has to pump events briefly before it checks.